A test file for the accessibility D-Bus bridge has statements that do not match the project's formatting style. The `createMethodCall` assignment is split over two lines when it fits on one. Two long `QCOMPARE` calls, the `Properties.Set` call on the application's accessible interface and the `GetBoundedRanges` check, break their arguments in a way the formatter would lay out differently. These drifts make a format check fail or show up as noise in later edits to the file. The wanted outcome is that the file matches the formatter's output, with the same test logic and expectations as before.

The helper that sends a call builds a `QDBusMessage` with `createMethodCall`, using an empty service, the "/object" path, the interface and the member. It sets the arguments and waits on an async call with a 5000 ms timeout, polling up to 10000 ms. The assignment is wrapped after the `=` even though the whole statement fits within the column limit the rest of the file seems to use. In the test slot, two `QCOMPARE` invocations are wrapped with their continuation aligned under `Send(`. For these long argument lists the formatter probably prefers to break right after `QCOMPARE(` and indent both arguments one level. Nothing here is a behavior problem. It is layout drift that the project's formatter would rewrite.

I will only re-wrap, not reorder or rename anything. The `createMethodCall` statement goes onto one line. The `Set` call on `QAccessible::queryAccessibleInterface(qApp)` with `{kAccessible, kApplication}`, `kProperties` and the `QDBusVariant(4)` payload becomes a `QCOMPARE(` opener, then the `Send` expression, then `ErrorName(kPassed)` on its own line. The `GetBoundedRanges` check with `{0, 0, 10, 10, 0u, 0u, 0u}` gets the same treatment and still compares against `notSupported`. Every argument, literal and expected error name must stay exactly as it is, and the `checker_.lastAnswer` assertions that follow stay where they are. The neighbouring short `QCOMPARE` lines that already fit also stay as they are.

The simplest way to be sure the result matches is to run the project's formatter over the file rather than hand-tune it. Hand edits risk a different break choice than the tool makes. Other files may need the same pass if they have drifted too, but that still needs a look. No new test is needed. The existing tests, unchanged in meaning, should still compile and pass, and a formatter check on this file should report no differences.